When GetSlots, GetDriveSlots or GetImportSlots fails because the element assignment page cannot be read, the error comes back as it should, but the caller's list keeps whatever it held before. Callers can then mistake stale slots for current ones. After a failure the list should be empty.

Today each getter evaluates its range argument, such as StorageRange(), before FillSlots runs. That range probably comes from reading the assignment page. If the read throws, FillSlots is never entered, so its slots.clear() never happens and the caller's list is left untouched. I could clear the list in each of the three getters before building the range, or catch and clear inside them. Either way the same ordering rule would sit in three places. Instead I'll pass FillSlots a pointer to the ChangerImpl range member. FillSlots can then empty the list first and only afterwards call the range function. The getters stay one-liners, and a comment on FillSlots records why the order matters.

The existing test FailedAssignmentPageIsReadAgain should seed storage with a slot, for example one made by Mtx::CreateSlot at address 1000. It then checks that a failed call raises Scsi::kErrorCommandFailed unchanged and leaves storage empty. It should also still check that the next call reads the page again, yields kStorageCount slots, and sends kModeSense twice in total.